When a puzzle made from the player's own picture gets a score board row, its face thumbnail is looked up only in the pre-pack. That lookup fails, so the row shows no proper picture. Rows for own pictures should show the thumbnail the game already cached for that picture.

Today SCORE_BOARD::AddRow checks whether thumbnails_ already holds a texture for the face. If not, it selects the pre_pack, calls LoadNamedTexture with false, and unselects the pack. That works for stock puzzles. An own picture's thumbnail sits in the thumbnail cache outside the packs, so the pack lookup cannot find it. The saves list is gaining the same split: it asks IsCachedThumbnail and then loads with true. I'll reuse that test here. When the face is a cached thumbnail, I load it with true and never touch the pack selection. Every other face keeps the old pack path. The cache check only runs when thumbnail is still null, so a face already loaded is not reloaded.

One edge case stays open. If a face looks like an own picture but isn't in the cache, the pack path still runs and probably fails, as it does today. The saves list falls back to the default texture there, and the score board does not. What LoadNamedTexture's true flag does still needs a look. A test should run against a scratch XDG_CACHE_HOME with a cached own-picture thumbnail and check that its row gets a real texture, and that stock faces still come from the pre-pack.